When the received-cards window writes a marked copy, it checks the copy only against the settings file. It does not check the log and the other files the run reads. It also backs up the log even when the log has changed on disk since it was read, so the backup can be overwritten or wrong. The copy should be checked against every file of the run, and the backup should be refused if the log changed.

Right now ReceivedCardsWindow::writeCopy calls SentMarker::targetProblem with a list that holds only workspace_.store().fileName(). A copy aimed at another run file is refused only by whatever targetProblem checks beyond that list. When the copy lands on the log itself, keepBackup copies the log's current state with no check. If the file was edited after we read it, the old backup is removed and replaced by a snapshot that does not match what we marked. Workspace now builds a RunFiles that already includes the settings file and the log. So I ask it for copyProblem(copy, log), which lets the log be the target while other run files stay refused. That is better than hand-listing files again, which is how the CLI and SentMarking drifted apart.

keepBackup now takes the fingerprint, and I pass indexed_->fingerprint(), the one taken when this window read the log. A test should confirm that writing onto a log touched after reading fails with the "a changé depuis sa lecture" message and leaves the older backup alone. It should also confirm that a copy aimed at the settings file is still refused.